When a song enters the same pattern at different channel pannings, the imported pattern's instrument numbers only carry the panning of the first entry. On every later entry at another panning those cells play at the wrong position, and today they are merely counted as lost channel settings. Such entries should play correctly, with a counted loss only when there is no room left to fix them. S3M channel pannings should also start and change at the positions the file actually sets, not at libxmp's coarser steps, and effects that cannot be carried over should be counted.

Right now the Importer converts each source pattern once, in play order, and records in carriedPan_ the channel pannings it was entered at. The instrument numbers it writes carry those pannings. CountEntryPanningConflicts then walks the order list and follows each channel's last set panning through the pattern courses. Where a pattern is entered at a different panning, it adds that channel's carryingCells to kLossChannelSettings, once per pattern and channel. The cells stay wrong, and a song that alternates between two panning states can lose every later pass through a pattern.

The format gives me spare pattern slots up to kMaxPatterns, so the direct fix is to convert the pattern again from the panning it is actually entered at, place that copy after the source patterns, and point the order entry at it. I will split the per-pattern body of Patterns into ConvertPattern(p, slot, entryInstrument) so a copy goes through the same path: rows, arpeggio fitting, sample swaps, FinishCell, and compression into the given slot.

A copy has to start from the same channel memory, volumes and speed as the first conversion, so while converting in play order I will save those in an EntryState for each source pattern. Only the pannings differ. A copy must not double-count. CountStrike feeds struck_ for retuning, so a copying_ flag will skip it, and I will restore the loss counters afterwards, except for kLossChannelSettings, so only pannings the copy cannot place are counted anew.

I will rewrite the walk over the order list as CopyPatternsEnteredAtOtherPannings. An entry fits a candidate when every channel with carryingCells agrees on panning, because channels that carry nothing do not care. If the original does not fit, I reuse an existing copy of the same source that fits. Otherwise I make a new one if patternCount is below kMaxPatterns. Only when no slot is left do I fall back to the old per-channel counting. Channel pannings still advance through each course's lastSet after every entry. A considered alternative is making the numbers panning-neutral, but the panning is baked into them, so the copy is the natural route.

For S3M, libxmp steps coarse pannings by sixteen and stops at 240, while the reference spreads them over the whole range. I will take each channel's first panning from the file header through StartChannelsAt, which InitialPan prefers when in range and stereo. A FollowS3MEffects pass over the raw effects will correct the set-panning parameters in libxmp's events and count the commands it leaves out. The header readers (Stereo, LinearFrequencies, PitchOf and the level storage) probably belong with the new S3M readers in a shared source-header unit, so I will move them there. I also need to check whether the volume-column panning in CarryChannelPanning should round to the nearest sixteenth, capped at 15, instead of truncating, now that finer pannings reach it.

Tests should pin down the IT case with orders 0,1,0,1,0. It should give three patterns, orders 0,1,2,1,2 with one copy serving both later entries, and no channel-settings loss. The copy should carry the second panning on the carrying rows and be identical elsewhere. A song entering a pattern at only one panning needs no copy. With 255 patterns leaving room for only one copy, a third panning must fall back to counting. The libopenmpt comparison test has to accept orders that point at copies and check their row counts against the source pattern.